The locale environment test fails to build and run on Windows. It calls setenv and unsetenv directly, which Windows lacks, and it expects '.' when no locale variable is set, but Windows then follows the user's regional settings. The test should build and pass on Windows as well.

The LocaleEnvironment fixture's static Set writes LC_ALL, LC_NUMERIC and LANG by calling ::setenv when a value is given and ::unsetenv when it is nullopt. Those are POSIX calls and do not exist on Windows. The project already has a shared helper in tests/common/environment.h, and testing::SetEnvironment takes the same name and optional value. I am switching Set to call that helper, so the platform split lives in one place and is not copied into each test. I should still check that the helper clears a variable when given nullopt and stores an empty string as a real value, because the "empty variables count as unset" case relies on that.

The "nothing set" row expects '.' as the decimal separator. On Windows, when no variable is set, the answer comes from the user's regional settings, so the row cannot be pinned there. I am excluding only that row under _WIN32 and adding a comment saying why. The remaining rows still pin the precedence LC_ALL, then LC_NUMERIC, then LANG on every platform.